The serial reply wait currently reaches into the screen and the terminal keys itself: it flushes output, checks typed-ahead keys, and redraws after a resize. The wait should only report what became ready, or that a signal interrupted it, so the caller decides what to draw and which keys to watch.

Today serial_wait_ready takes a bool for whether to watch console input and passes it to comm_ops().wait_ready. On POSIX that wait calls settle_screen_output, returns early when typed_ahead_waiting, drops keys when terminal_input_gone, polls fd 0 only when watching console input, and on EINTR settles the screen and loops. On Windows it fetches console_input_handle itself. The comm layer ends up owning screen and key logic it should not know about. I'll pass the key source's waitable in a CommWaitSources, with kNoKeyWaitable meaning keys are not watched. A signal returns WaitInterrupted instead of being retried inside the wait.

This function only forwards the waitable, and the putback and lost-line checks stay ahead of the wait. await_reply now has to settle the screen, ask key_waitable() afresh on each pass since input may have ended, and loop on WaitInterrupted. Other callers of serial_wait_ready still need a look. Tests should pin down that kNoKeyWaitable polls only the line, that EINTR yields WaitInterrupted, and that a held putback byte still yields WaitByteReady at once.